Several parts of the code still use German legacy names such as BedarfErmitteln, TFAktuell1, RG1, DateiHolen, IstOnline, TKenoZahlen and ZiehungenMischen. The surrounding code is in English. These names make the logic and UI code harder to read and search for anyone who does not know the old terms. The wanted outcome is consistent, descriptive English identifiers in code and tests, with the same behaviour. User-visible German texts, file names like gzAlle.tpp, and widget object names stay unchanged.

The function that works out how many days of draws are missing and which update file covers them is still called BedarfErmitteln. It takes the draw history and the current date-time and returns an UpdateNeed. For an empty history it reports 500 days, choice 5 and "gzAlle.tpp". It also drops the time-of-day part of the stored date before counting days. The function's meaning is clear, but its name is German, unlike updateFileName and updateChoiceText next to it. So I rename it to determineUpdateNeed in the header and the implementation. The same goes for the other leftovers: the update window class, its button group, the download class, the online check, the draw record type with its number-set accessor, and the merge test suite.

I limit this to renaming identifiers. I leave alone the German window title, the group box caption, the message texts, the file names and the object names like "FAktuell1" and "RG1". Tests and possibly other code may look up widgets by those object names, and users see the texts. So only C++ symbols change. I also leave the field names datum and GZ as they are, because renaming those would touch far more code.

Every caller has to follow the rename: the update window's start-up method, the fuzz target that calls the function on merged history, and the test files. In this test file the three suite names and every call change to determineUpdateNeed. The cases themselves stay the same: the smallest covering set for a given number of missing days and time of day, the empty-history result, and the cut-off of a 0.9 fractional day giving 7 days. Because the expectations do not change, these tests confirm the rename changed no behaviour. A full build probably catches any caller I miss, but I still need to grep for the old names, including in comments.